There is no way to modify the text attached to a game, such as its comments or annotations, from the Qt front end. Add a command for it that opens a dialog, so users can edit that text in place rather than having to re-enter the game.

QtPlatform::RunDialog dispatches on the concrete dialog type with a chain of dynamic_casts. It handles promotion dialogs, add-game text dialogs and others, and hands each to its matching Run* function with parent_. A ModifyTextDialog passed to it today matches no branch, so it falls through to whatever the default path does. The shell-side command that raises this dialog also has to be registered in MainWindow with RegisterModifyTextCommand, next to the add-game commands. I will build the widget in its own header, modify_text_dialog_widget.h, and call it from a new branch.

The order of the checks matters. I am putting the ModifyTextDialog test before the AddGameTextDialog test. If the two types are related, the more specific one must be caught first, and it is probably worth checking how they relate. A test should check that a ModifyTextDialog reaches RunModifyTextDialog and not the add-game handler. It should also check that the bool result, which stands for accept or cancel, is passed straight back to the caller.